Several places that compare file paths and names lower-case them with the C runtime's towlower, which folds only A–Z. A path that differs from the disk only in the case of a non-ASCII letter then fails to match. Folding should cover every script, as the file system does.

Today, FinishComparisonForm in the path code already folds with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, falling back to towlower. Other spots still loop towlower over the characters: FinalPathOfHandle, JoinLower, ProvenDirectories::Ensure, and the token-file name check in ReadTokenFile. Their folding disagrees with FinishComparisonForm's, so a name like ÄÖÜ or ΣΑΣ keeps its upper case on one side of a comparison. I move that logic into one shared FoldCase in the text helpers, declared next to WideToUtf8, and have every site call it.

FoldCase returns empty input untouched, and also any input longer than INT_MAX, since LCMapStringEx takes an int length. It keeps towlower as the fallback when the mapped length differs. The test should check Latin, Greek and Cyrillic folding and that CJK and empty strings pass through unchanged. It should also check that the length never changes (e.g. İ, ẞ, ǅ), because folded paths are compared position by position.